The viewer's test suites are long and repetitive. Each started-viewer test builds its own rig, starts it and writes its own settings only to check one thing. The program-folder test repeats the same assertion line for each input. Reads go through `Probe(d)` or `platform` aliases over and over. This makes the suites slower to read and to extend.

I want the same behaviour covered in fewer, denser tests: one started-viewer scenario covering textured start, timer, stored background and stored placement, and a table of program-folder cases. No coverage should be lost, and a failing row should still say which input broke.

Today the ViewerState and StartedViewer tests spell everything out. ProgramFolderDropsBuildConfigurationFolders has six near-identical `EXPECT_EQ(CViewerDlg::ProgramDirFrom(...), ...)` lines. StartedViewer is split into three tests, each with its own ViewerRig and its own `rig.Start()`. StartsTexturedAndTimed checks the program dir, line colour, rendering context, shading and timer. PictureShowsTheBackgroundOfTheSettings writes ColR/ColG/ColB and paints. ShutDownStoresThePlacement sets a placement and calls OnDestroy. The first test also binds `platform` and `dlg` to local references and calls `Probe(*dlg)` again for every field.

For the folder test I'll keep the six input/expected pairs exactly and turn them into a table of `const char*` pairs walked by a range-for. The pairs include the whole-name case, where `/home/u/Debugging/` must survive, and the bare `orx-view` that maps to `./`. A bare loop would lose which input failed, so I stream `row[0]` into each EXPECT_EQ. The "Only whole folder names are dropped" comment then sits above the table and is still true of the Debugging row.

The three StartedViewer tests all start the same rig, so I'll merge them into one scenario. The merged test starts once with an ini that holds both `shading=0x2` and the three colour keys. It checks the start-up state, then takes the picture, then sets the placement and destroys. One edge needs care: the swap count is expected to be 1. That only holds if nothing else paints between start and the picture, which was already true in the separate test, since it also painted once right after `Start()`. I also have to make sure the extra colour keys in `[common]` don't change the shading rewrite to `0x4`. The later `[ORX-VIEW]` placement text must still be found in the same ini file.

For reads I'll take `const ViewerProbe p = Probe(*rig.dlg)` once and use `p` throughout, including `p.m_hRC` after `OnDestroy`. That last check only works if the probe probably holds references into the dialog rather than copied values. Older tests assigned through `Probe(d).m_bAutoRotate`, which suggests it does, but I'll confirm before relying on it after destruction. I'll reach `rig.platform` directly instead of through an alias. I'll use the rig's picture helper in place of a bare `OnPaint()`, matching how the other suites take pictures now.

Another way would be a fixture class with SetUp starting the rig for each test. That keeps three names but still repeats the start and the ini write. It also can't express one ini serving both shading and colour. One story from start to shutdown reads closer to how the viewer is actually used, so I'll fold the test name to say all three things it checks.

The test must still pin down several things. The program dir equals `rig.Prog()` and the line colour is zero. A rendering context exists and shading 0x2 is normalised to 4 and written back as `0x4`. The timer id is 0 with period 10, and the About entry text is unchanged. Pixels at (5,5) and (160,120) are 0x2080C0 after one swap. After OnDestroy the context is null, and the ini holds `[ORX-VIEW]` with x=50, y=60, dx=850, dy=660 followed by `miny=`. The other suites are being tightened in the same style, so the helper calls should stay consistent across files.